Store calls made from request-handler tasks do not reliably complete when the server runs its handlers on a multi-threaded runtime. When a handler is spawned onto a thread pool and awaits a store operation such as ensuring a directory path, the caller's executor can be released one time too many. That can end an execution context early or break the completion. Store operations awaited from tasks must finish correctly on any runtime thread, and there should be a test that shows it.

Right now pool_run hands the work to the connection pool through boost::asio::async_initiate. The initiation is a lambda written inline inside the co_await expression, and it captures the caller's executor `ex` by value. The surrounding comments say the tracked executor is meant to be made and destroyed only on the caller's thread, and the worker never copies a work-tracking executor. With g++ 12, though, a capturing lambda written inside a co_await expression is destroyed twice. The by-value copy of `ex` is therefore released one extra time, which can wrongly decrement outstanding work and stop an io_context early. I could try to reshape what gets copied, but the simplest fix avoids the compiler bug itself. I will move the initiation into a named local that captures `pool` and `ex` by reference, so no executor copy lives in the lambda at all. Capturing by reference is sound because the coroutine frame, which owns `ex`, outlives the initiation.

The existing tests probably drive everything from one io_context on one thread, which likely masks the problem. I'll add a test that opens a storage in a temp dir and creates a two-thread boost::asio::thread_pool as the runtime. It spawns 16 tasks through platform::async::spawn with use_future, and each awaits ensure_directory_path. Using i % 4 makes several tasks share a path, so overlapping requests are exercised. The test should pin down that all 16 futures resolve successfully and that the runtime then joins cleanly.